When no working folder is set, the main object still computes a list file path, "project.dat", joined onto an empty folder. That probably points into the current directory, so the app could read or write a stray file there. With no working folder there should be no list file at all.

Today the clsMain constructor sets m_ListFile in its initializer list to paths::join(g_sWorkingFolder, "project.dat") unconditionally. When g_sWorkingFolder is empty, that join most likely yields a bare relative "project.dat", and any later load or save of the list resolves against whatever the process's current directory happens to be. I would rather leave m_ListFile empty in that case, so "no working folder" plainly means "no list file". The simplest way is to drop it from the initializer list and assign it in the constructor body only when g_sWorkingFolder is non-empty, while m_IDNames stays initialized as before.

Code that uses m_ListFile needs a look, to confirm it treats an empty path as "nothing to load or save" rather than failing or writing somewhere odd. A test should build a clsMain with an empty working folder and check that no project.dat appears in the current directory. With a folder set, the path should still sit inside it.